The TIFF writer in ImagingLibrary::WriteImageAsTiff maps each supported write code to a TIFF compression value, and sometimes to one extra tag with its value, through a long switch statement. Each case assigns up to three variables, some with comma expressions. That makes the mapping hard to read at a glance and easy to get wrong when a code is added or changed. I want the mapping laid out so that each code and what it produces sit together on one line. Behaviour must stay exactly as it is, including rejecting unknown codes.

Today the function declares `compression`, `extraTag` and `extraValue` as mutable locals set to zero, then switches on `compressionCode`. Most cases set only `compression`. `kTiffLzwPredictor` also sets tag 317 to 2, and `kTiffGroup3Options` sets tag 292 to 1, both through comma expressions. The default case returns false. The information is really a small table: code, compression, optional tag, optional value. The switch hides that shape, and it leaves the three values mutable for the rest of the function even though nothing later needs to change them.

I'll turn it into a static constexpr array of a small struct holding code, compression, extraTag and extraValue, one row per write code. I'll look up the row with std::find_if and return false when no row matches, so unknown codes are still rejected. The three locals then become const copies from the found row, and the rest of the function keeps using the same names unchanged. I'm keeping the flat array and the linear search rather than a map, because there are only eight entries and a constexpr array needs no construction at run time. The file needs `<algorithm>` for `std::find_if` and `<iterator>` for `std::begin` and `std::end`, so I still need to check whether both are already included.

Each row must match the old case exactly: None 1, PackBits 32773, Lzw 5, LzwPredictor 5 with 317/2, ModifiedHuffman 2, Group3 3, Group3Options 3 with 292/1, Group4 4. Every code value in the table must also be distinct, or the search would stop at the wrong row. A test should write an image with each code, check the Compression tag and the presence or absence of the extra tag, and confirm that an unsupported code still returns false.